The corrections report and its verify option have three gaps. At a station that shares a server, they read the server's record but name the local corrections.log in their messages. They never check the station's own file against the server's record. They give no short head, an entry count and a hash, that a user could write down and check later, so trailing entries removed from the record go unnoticed. I want the report to say which record it read, print that head in text and CSV output, check a head the user supplies, and report where the station's file departs from the server's record.

Today `corrections` reads either the server's record, through `ReadServerCorrectionLog` and `ParseCorrectionLog`, or the local file, through `ReadCorrectionLog`. In both cases it reports through `log.verdict()`, and that message always names the data folder's corrections.log. With --verify, an intact record gives one line and nothing else. The text report adds the verdict only when the record is not intact, and the CSV says nothing about the record's state. The chain catches a line changed or inserted by hand, but a record with its last lines cut off still chains cleanly. That is why a head, "N:HASH", needs to be printed and checkable.

I will gather what was read into a small `RecordRead` struct: the raw server bytes, the parsed contents, and a display name. `verdict` will take that name, so the wording says "the server's record of corrections" together with the server's address when that is the source. The raw bytes are kept because at a station I need them line for line to compare with the local file.

The comparison runs only when station.ini actually joins this folder to a server. That means a server is present, the station name is non-empty, and `request.database` is empty. An explicit database probably has nothing to do with this folder's file, and comparing the two would give false alarms. The local file is read with `FileStore::readFile`. If it does not exist, that becomes a note, not an error. I will probably use `FirstLineNotIn` on `CorrectionLogLines` of both sides, where 0 would mean every local line matches the start of the server's record. A first differing line past the end of the server's record means the station holds lines the server lacks. That is told apart from a genuine mismatch, because a head station carries its lines over at its next exchange while a punch station's lines stay in its folder. I will not fold the local file into the record that counts. At a station the server's record is the authority, and the local file is only its expected beginning.

For verify, the order is fixed and the first failure is the error: the chain, then the supplied head, then the local comparison. A head that `CorrectionLogHead::parse` rejects produces a clear "is not a head N:HASH" message. `MissingFromHead` reports when the record no longer holds that entry. When the head has zero entries, I skip the "still holds entry" line. On success the output lists the verdict, any notes, and the current head text.

In the plain report, the notes follow the selected corrections: the verdict if the record is not intact, the local difference at a station, and always the head. The separating newline is added only when there is output before it. In the CSV, the head goes on a last row with Change set to "head", whatever the filters selected, so the head always describes the whole record. `RunRecordRequest` works out `atStation` and passes it down.

The pieces this relies on live elsewhere: `CorrectionLogHead` with `of`, `parse` and `text`, plus `CorrectionLogHeadText`, `MissingFromHead`, `LocalCorrectionLogName`, `CorrectionLogLines` and `FirstLineNotIn`. Their exact semantics, especially the meaning of `FirstLineNotIn`'s return value, still need a look. Tests should pin down:
- the verdict names the server's record at a station;
- a valid head passes and a truncated record fails;
- a malformed head string gives the parse error;
- a missing local file yields the note;
- a local prefix passes, while extra local lines and a differing line give their two distinct messages;
- the CSV's last row is the head even when the filter selects nothing.